When the program is ended by something other than the user, such as a SIGTERM or the desktop session closing, any note the user is typing and has not saved disappears. The ending should still not write that unsaved text into the notes file, because nobody asked to save it. The text should be kept in a recovery file next to the year's other notes, and a message on standard error should say where it went. That way an unrequested end never silently throws away someone's typing. The notes file itself must stay exactly as it was last saved.

Today FormDestroy deletes Sync, drops the month bitmap, and then runs ShutdownEngine through SaveRetryingWhileBusy. Nothing in that path looks at Memo2, so text typed for the selected day but never committed is gone when a signal or session end closes the window. Saving it into the notes file would be wrong, since the user never chose to save. What I want is a step, KeepNoteBeingTyped, that runs in FormDestroy before the engine shuts down. It returns early when NoteClean is set, when the end was asked for by the user (EndingWithoutUser is false), or when the year is UnreadableNotesYear.

Otherwise it converts the memo's text to bytes, trims trailing blanks, and compares it with DayNotes at SelIndex. If they differ, it swaps the typed text into that slot for a moment. It calls WriteRecoveryNotes, so the recovery file holds the whole year plus this one note. Then it puts the stored slot back, so the shutdown save still writes only what was saved. If the typed text is empty, the slot's first field becomes 0; the exact meaning of that field probably still needs a look. Any FileError is caught and reported as lost on stderr, so it does not block the shutdown. I am reusing recovery files instead of making a new format because the year file already has a known layout.

For the test, I add a "typing" mode to the helper. It selects 14 August 1999 and puts "typed, not saved" into Memo2, and StartHelper gains an optional mode argument to pass it through. The test points XDG_STATE_HOME at a temp folder and sends SIGTERM. It then checks that the exit code is 0 and that Aq1999.dat still holds only the 13 August note. It also checks that exactly one file exists under "almaquin" and that this file holds both notes in the CRLF layout.